A couple of spots in the installer database code break from the formatting the rest of the file follows. One return expression is split across two lines even though it fits on one. One function body is squeezed onto a single line. I'd like them reformatted to match, with no change in behaviour, so the code reads consistently.

In InstallerDatabase::isRegistered, the final return wraps its condition across two lines. The condition checks for non-empty output that is neither "not-installed" nor "config-files". It fits comfortably within the line length the formatter is probably configured for, so the wrap is leftover noise. InstallerDatabase::onDisk, which just returns root_ concatenated with path, has its whole body on the signature line. The neighbouring member functions open a block and put the return inside it, so onDisk probably shouldn't get the short-function one-liner form.

This is purely a formatting pass. I join the condition onto one line and expand onDisk into a normal block, keeping every operator, comparison string and return value exactly as they are. No callers, headers or other files need to change for this. The existing tests for isRegistered and onDisk should keep passing untouched, and no new test is warranted because nothing observable changes.